When a playlist names many files that have since moved, each missing entry is reported on its own as a folder that could not be added, so the user has to dismiss one box after another. A playlist that names itself, or lists nested too deeply inside one another, is not guarded against either. Missing entries should be gathered into one message giving how many there were and a few examples. Lists should never be read inside themselves, and deep nesting should be refused.

Right now addPath treats a path that names nothing as a folder. It sends the path to addDirectory, which fails, and then reportPath shows kErrorAddingDirectory for that one path. So a stale list produces one box per entry, with a misleading message. Reading a list also never tracks which lists are already open, so a list that names itself probably recurses without end. I'll give Playlist a per-batch record: batchDepth_, missingCount_, and the first few missing paths. The number of examples is bounded by playlist_texts::kEntriesNotFoundExamples, and the paths go in fixed kPathCapacity buffers. reportMissing then either reports a path at once or adds it to the open batch. For nesting, I'll keep a stack of absolute list paths, listsBeingRead_, up to kMaxListNesting deep. enterList returns 0 when the path is already on the stack or when the stack is full, and leaveList pops it.

Matching the stack by string only works if the paths are in normal form. So absoluteListPath has to normalize absolute paths too, not just relative ones, so that "a/./b/../list.pls" matches "a/list.pls". Tests should check that a list of moved files gives exactly one box with the right count and examples, that a path missing outside any batch is still reported, and that self-naming and overly deep lists stop cleanly.